The test sources do not follow the project's formatting rules. Test fixture methods and TEST_F bodies put the opening brace on the same line as the signature. The braces of ordinary functions and methods should go on a line of their own, and long expressions should wrap the way the formatter wraps them. Because of this, running the formatter over the tree produces noise in these files, and reviews mix style churn with real edits. I want the account round-trip tests, and the other test files, brought into line with the formatter's output. Test behaviour must not change.

The account round-trip test file is out of step with the formatter. SetUp in AccountRoundTripTest opens its brace on the signature line, and so does each TEST_F: EditedAccountComesBackFromTheMasterRow, NewNoteReachesTheServerAndStaysSingle, TakenSurveyIsStoredByTheServerAndLeavesTheLaptop and FilledFormComesBackFromTheMasterTable. The class declaration itself keeps the brace on the same line. So the rule is evidently about functions, not classes, which matches a style where only function definitions break before the brace. One long ServerText call also concatenates a two-part string literal with Account(), and its wrapping does not match what the column limit produces.

The cause is probably a formatter configuration change whose output was never applied to the tests. The cleanest fix is to run the formatter rather than hand-edit. A hand edit risks drifting from its exact output and would just produce churn again on the next run. Changing the configuration back to match the old code is the other option. But the other test files show the same pattern: ServerStoreTest with its SafeName and FirstColumn helpers, OrderRoundTripTest, and AccountDetailsTest. So the new style is clearly the intended one.

The edge cases are the wrapped expressions. In the note-count query, the string literal split across two lines has to stay as it is, because joining or splitting adjacent literals changes nothing at runtime but could tempt a careless edit to lose the escaped apostrophe in 'Don''t'. The formatter moves Account() onto its own line after the plus, and that is purely layout. Elsewhere the formatter joins some calls that now fit, and splits others before the argument. Examples are the ServedColumnsLeaveOutTheServersOwn expectation and the WorkOrderItems sums in the order round-trip test. These need no semantic review beyond confirming that tokens are unchanged. The other test files need the same pass, so that formatting the whole tree becomes a no-op.

No new test is needed. The check is that the suite still compiles and that every test keeps passing unchanged, since nothing but whitespace and line breaks moves. A useful guard is a formatter dry run in check mode, to confirm that nothing further would be rewritten. A whitespace-insensitive comparison would also show that no token changed, which matters most in the SQL strings with doubled quotes and in the long concatenations.